Applying gain to a range of samples needs two fixes. When the gain register holds NaN or infinity, the result is undefined and unpredictable. Scaling long 8-bit buffers also repeats the same work for every byte and is slower than it should be. A non-finite gain should give silence, and loud 16-bit audio should clip cleanly at the sample limits. Results for normal gains must not change.

`ScaleRange` reads `s.effects.GainRegister` straight into a float and multiplies every sample by it. In wide mode each 16-bit word goes through `clip16`. In 8-bit mode each byte is recentred around 128 and sent through `clip8`. If the gain is NaN, or is infinity times a zero sample, the product is NaN. What `clip16`/`clip8` then do with it, and the float-to-int conversion after that, is probably undefined. So I first map any non-finite gain to 0.0f, which makes the range silent. Inside the loop I use `std::clamp` to -32768..32767 in float and then truncate. Once NaN is excluded, clamping works for huge finite products and for ±inf. Because the limits are whole numbers, clamping before truncating gives the same integer as truncating first. The existing branch for odd `lo` in wide mode and the `lo`/`hi` bounds stay the same. I need to make sure `<cmath>` and `<algorithm>` are included.

For 8-bit data there are only 256 possible inputs. I build a table once per call with the existing `clip8` expression, then map each byte through it. The output stays identical to the per-sample path. Tests should check that a NaN or infinite gain gives 0 words and 128 bytes, and that large gains saturate at exactly -32768/32767. They should also check that the 8-bit table output matches direct `clip8` results, and that bytes outside `start`/`end` are untouched.